Several lines in the party-name walk code, and in a handful of other sources and tests, run past the project's line-length limit or otherwise do not match the formatting the rest of the codebase uses. Running the formatter over these files produces changes, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in what the code does.

In this file, `SeekFrom`, `FoundBySearch` and `NameOf` each contain a long chain of `&&` conditions that runs past the column limit. `SeekFrom` sets `atEnd_` from a chain that sets the file number, seeks with `ENGINE_KEY_GEQ`, reads and copies the key into `current_`. `FoundBySearch` returns a chain that sets the key, seeks with `ENGINE_KEY_EQ` and reads. In `NameOf`, a `while` loop with an empty body spreads its closing brace onto a line of its own. None of this is wrong in behaviour. It is simply out of step with the formatter, and the same kind of overlong condition shows up in the disbursement report, the benchmark, the process tests and the entry walker.

My plan is to let the formatter's rules decide the layout rather than hand-tune each spot. Each chain breaks after an `&&` and its continuation lines up with the open parenthesis or the `return` expression. The empty-bodied `while` ends in `{}` on the condition's last line. Rewrapping alone changes neither the order of the operands nor the short-circuit evaluation, so the seeks, reads and `atEnd_` results stay exactly as they are. The other files get the same treatment, including re-indenting the braced block in the benchmark's `main` and splitting the long initializer lists.

No code that calls these functions needs to change. The check is that the formatter reports nothing left to do in these files and that the existing walk, search and shutdown tests still pass unchanged.